In continuous production, units keep coming into each slot during one run, but records are opened only once per port at the run's start. Each unit in a slot should get a record of its own, numbered by its cycle in the slot, so every unit's result can be traced.

UnitRecorder today has RunStarted, StepStarted, PortsChecked and RunEnded. RunStarted opens one record per port and waits until they are written, which assumes one unit per port per run. With continuous production, the dispatcher watches each slot and cycles units through it. The recorder needs to hear when a new unit arrives in a slot, and which cycle it is, so it can open that unit's record. The run's start then opens none.

I am adding a virtual UnitStarted(portIndex, cycle) with an empty default body rather than a pure virtual. Recorders that never run continuously, and probably test doubles, then keep compiling without change. ProductionRecorder overrides it. It keeps a template record per slot, closes any record still open as unfinished instead of overwriting it, and stamps the cycle and start time. The dispatcher has to call it when a unit arrives. Tests should pin down one record per unit with the right cycle, and a leftover open record being closed rather than lost.